The transport layer currently reaches up into protocol code: the TCP server and the COM and modem pieces are tangled with protocol logic. Transport should be a plain, protocol-agnostic layer, with protocol behaviour living under protocol, so the layers build and evolve independently.

Today this file pulls in protocol/download.h alongside transport/com_daemon.h and transport/modem.h. CKT_NetDaemon simply calls startNetServer() with no arguments. So whatever happens when a TCP client connects, and while data arrives, is probably hard-wired inside the server, which means transport depends on protocol. The COM daemon and modem handling also speak the protocol, yet they sit under transport. I prefer moving those two into protocol over leaving them where they are and adding more cross-includes. Their headers then come from protocol/, and moved files include their protocol neighbours directly and reach back only for transport pieces such as transport/locks.h.

For the TCP server, I make startNetServer take a set of hooks instead of knowing the protocol. CKT_NetDaemon passes them in: identifyConnection on accept and collectNetRealtime on each receive pass. The designated-initializer form needs C++20 or a compiler extension, which is worth checking in the build settings. Every other caller of startNetServer and every include of the old paths still needs a look. A test should check that a new TCP connection still gets identified and that realtime data is still collected through the hooks, and the transport sources should build without any protocol headers.